Declarations and calls across the C API and model sources still wrap at an older, narrower line width. The wrapping is out of step with the current formatter settings, so every re-format produces noise. The code should be re-flowed to the wider limit, with no change in behaviour.

The signature of zyrSelection_query breaks its parameter list after noOfRegions. Its siblings, such as zyrLocation_getWireframeDisplay, Model_getLocationRegionNames and Model_createCompositeName, are also wrapped early. Parameters that would fit on the current line under the wider column limit get pushed onto the next one. Nothing is functionally wrong. The wrapping simply reflects the old width, so running the formatter now rewraps these declarations and muddies unrelated changes. I keep every parameter's name, type and order exactly as it is, and only move line breaks, continuing to align to the opening parenthesis.

I could hand-tune just the lines that bother me. Applying the formatter uniformly across all the affected files is better, because hand edits would drift again. Nothing else needs to change, since no signature or call is altered. A test needs no new assertions. The existing build and test suite should pass unchanged, and a formatter check should report the files as clean.